When a key is pressed while text pane 0 has focus, the pane can scroll its own content. It then stays out of step with the guide's own scroll bar (the thumb drawn by the engine). The guide has no keyboard commands. After any key press, the pane should show the same position as its scroll bar, so the reader never sees text that disagrees with the bar.

Right now Form_KeyDown and Form_KeyUp are empty, and Form_Load never brings testo[0] to the front. A key such as the down arrow can therefore move pane 0's ScrollTop on its own. g.text_scroll[0] and the ascensore thumb placed by the scroll code still hold the old position, so the pane and its bar disagree. I don't want to fight every key inside the pane. Instead I let the key act: on key-down, when input_ready is 1 and the pane is visible, I set PaneMode to 2. On key-up I restore ScrollTop from g.text_scroll[0] and return the pane to idle (PaneMode -1). In Form_Load I also call ZOrder(0) on testo[0] at the M19 step.

There is one edge case. While a screen is being built (input_ready not 1), key-down must do nothing, and the scroll position must not be written back. Key-up should still idle a visible pane, because the pane loader has probably left a mode set. A test should check three things: PaneMode is 2 after key-down, ScrollTop returns to the stored value after key-up even when the key moved it, and PaneMode is -1. With input_ready at 0, key-down must leave an arbitrary PaneMode unchanged, and key-up must still reset it to -1.